The sign-in window's address label follows each committed page, but nothing shows whether that page is encrypted. It should show a padlock while the committed page is https and drop it for plain http, about:blank and similar pages, so users can tell what they are typing into.

Today the controller passes each committed URL through signin::addressLabel and sets the window's address text. That is all it reports; nothing about the page's scheme reaches the window. The padlock state has to come from the same place as the label, the committed load, not from provisional navigation. That way a redirect that never commits cannot light it up. The window should also open with the padlock on, because the first page is probably https. So the options the window is created with need a padlock field, and the window needs a way to update it on every commit.

The AppWindow interface, its GTK implementation and the test's fake window all have to change together, and the GTK side still needs a look. The test should pin down four things: the padlock is on at creation, it stays on for an https commit, it goes off for an http commit, and it stays off for about:blank. Together these show it tracks every commit and is not only ever set.